Every candidate search walks all references just to find the ones added without bins, which are always voted. That cost grows with the library on each query. The builder should keep just what searches need, so this per-search scan goes away.

Today IndexBuilder keeps a per-reference byte `fine` and a counter `fine_count`. `search` loops over every reference to collect the ones whose flag is clear into `plain`, then set-unions them with the deduplicated candidates. `candidate_index` reads the same flags. Since `add_reference` appends in id order, I can record the ids of references without bins as they arrive. That ascending list `without_bins` replaces both the flags and the counter, because `with_bins()` is the total minus its size. The union becomes an append, sort and unique, with no full scan. `candidate_index` can walk the list with a skip cursor. I keep `info.candidates` as the count of distinct candidates before merging, and `info.voted` as the merged size.

Tests should pin several things. References without bins are voted whatever the candidates are. The size threshold counts only references with bins. Candidate and voted counts are unchanged. I also move the test helper that makes fine signature streams into shared support so other tests can build such mixes.